When a device is freed or the library shuts down, effect inserts can be left alive: anything carried in a command the audio callback never got to run is simply dropped, and the leak is invisible. Reopening a device also restarts its period count at zero, so anything waiting on "this many periods have passed" can be misjudged. Removed effects should always be freed, and the period count should keep going across reopens.

Today each Mixer owns its own atomic period counter, which starts at zero and is bumped with a relaxed fetch_add at the end of every process call. The plan is for the UI thread to free an insert the callback let go of only once the device's period count has moved past a recorded value. That breaks if the count lives in the mixer: freeing and reopening the device creates a fresh mixer whose count restarts at zero, so a recorded value could be waited on for a long time or compared against the wrong counter. I am moving the counter to the per-device hardware record, which outlives the mixer, and having the Mixer hold a reference to it, passed in through its constructor ahead of queueLimit. The increment becomes seq_cst so that every access the callback makes during a period is ordered before the UI thread sees the new count and frees anything. The periods() accessor goes away, and callers should read the hardware's counter instead.

Commands still in the queue when the callback stops need handling too. I am adding unrunCommand so the UI thread can pop them once no callback runs. The library's discardCommands can then free the inserts they carry, together with the garbage, both on freeDevice and in the destructor. A test should free a device that still has queued insert commands and check that the count of live effects returns to its earlier value. Another test should reopen a device and check that its period count goes on from where it stopped rather than starting again.